The gallery's save code repeats the mapping from save-dialog filter to writer mode. Filters 1 to 3 mean DICOM RGB, JPEG and BMP, and this list is written out twice: once in SaveName, which chooses the file extension, and once in SaveSelected, which chooses the writer mode. If someone edits one copy and not the other, a file can end up with one format's extension but another format's contents. The mapping should live in one place, so the extension and the written format always agree, and behaviour should stay as it is.

Right now SaveName and SaveSelected each hold their own function-local static array named kModes, and both arrays list ZR_ImageWriter::kDicomRgb, kJpeg and kBmp in that order. SaveName rejects a filter outside 1..3, an empty path, or a path with no filename, and returns an empty string. Otherwise it strips any extension and appends ZR_ImageWriter::Extension(kModes[filter - 1]). SaveSelected calls SaveName, bails out with VR_WRITE_FAILED if the whole gallery is selected, there is no image, or the name comes back empty, and then writes using its own kModes[filter - 1]. Because of that early return, SaveSelected only indexes its array after the filter has already been validated.

My plan is one array at file scope in an anonymous namespace, with a comment saying it corresponds to the dialog's filters 1..3, and both functions indexing it. I considered a small helper that returns the mode for a filter, but that would repeat the range check that SaveName already does. A class-level constant would need a header edit just to share data that only this file uses. The anonymous namespace keeps it internal to this translation unit. I'm keeping the order unchanged so the filter numbering means the same thing it does today.

There are no new edge cases, since the bounds check in SaveName still runs before any array access. A test should check that filters 1, 2 and 3 produce the DICOM, JPEG and BMP extensions respectively. It should check that filter 0 or 4 and an empty path return "". It should also check that SaveSelected writes with the mode that matches the extension it reports through written.